Cancelling a batch copy on a slow medium such as an SD card can take seconds to respond. A cancel is only noticed between the pieces of a file, and the first piece of a file can be large even though nothing is known yet about how fast the medium is. The first piece of each file should be small, so a cancel is seen promptly. Later pieces can still grow.

Copying checks for a cancel only between the pieces of a file. Right now the first piece of a file is probably sized as if the medium were fast. On a slow card, one big piece keeps the worker busy long enough that a cancel sits unseen for seconds. The fix is to start each file with a small piece and let pieces grow once the copy has shown how fast the medium really is. I don't want to shrink every piece to a fixed small size, because that would slow copying on fast media. I also don't want to carry a speed estimate over from an earlier file, since the next file may be on a different medium. The copy code needs to report the running byte count through the `onPiece` hook in `batchOptions`, on the batch's thread; I still need to check exactly where that hook is called.

The test copies one 16 MiB file with a single worker and records each positive `done` value. It checks that the output is `0001.bin`, that the first reported piece is at most 256 KiB, and that the last equals the full size. There is one edge case: some file systems share the blocks of a whole file in one step, which reports the full size at once. In that case the test skips rather than fails.